Project saving and loading always go through the model file: writing records the model path and checksum, and applying compares against the model file. We need to produce and apply only the settings, materials and section settings on their own, without touching the model file, so other callers can reuse that part.

Right now projectLines builds the header lines (model path, checksum, a blank line) and then the settings, material and section blocks, all in one body. applyProject checks the model file's checksum, adds a note if it changed, and then runs ProjectReader over the project. The block handling is tied to the model-file handling, so anyone who wants only the blocks must provide a model path and pay for a checksum.

I'll split each function in two rather than adding a flag to skip the header or the check. projectBlockLines returns only the blocks, and projectLines adds them after its header. applyProjectBlocks runs ProjectReader and returns its notes, and applyProject adds those after its checksum note. That keeps the order of notes and lines as it is today. Both new functions go in the header next to the existing ones. A test should show that projectLines equals the header lines plus projectBlockLines, and that applyProjectBlocks gives the same notes as applyProject apart from the model-change note.